When a Flytec or Bräuniger instrument's answer breaks off or arrives damaged, the read-out window still says "Datenübertragung abgeschlossen" and treats the partial list as whole. The user can then take a damaged track or flight list for a complete one. The window should show "Übertragungsfehler!" for such an answer, while still showing whatever lines arrived.

Today the Exchange in this header returns a plain DeviceResult<QStringList>. runCommand copies those lines into RxLines, zeroes panel 0 and, if panel 2 is empty, writes "Datenübertragung abgeschlossen". A line list cannot say that the answer was cut short or failed a check, so a broken answer looks like a finished transfer. The driver now answers with a PbrAnswer that carries Lines, an Incomplete flag and a FlightList flag. I switch Exchange to that type so the window sees the whole answer instead of guessing from the lines. I also keep FlightListAnswer, so showAnswer knows when the answer really is the flight list.

I put the panel handling in endTransfer(bool incomplete). An incomplete answer writes TransferErrorText() into panel 2 only when the panel is empty, so an earlier message there stays. A complete answer keeps the old "abgeschlossen" text. TransferErrorText gives "Übertragungsfehler!" and is reused for the red hint on a broken track and for the serial-number button. A test should pin down both panel states and that the partial lines are still shown.